The sources are not consistently formatted. Some lines run past the project's line-length limit, while others are wrapped where they would fit on one line. This makes the code harder to read and leaves noise for later changes. The code should be reformatted to one consistent style, with no change in behaviour.

In MainWindow's constructor, the connect call that ties fileTypeCombo's currentTextChanged to a lambda storing the text in ctx_.filePattern sits on one line. That line is longer than its neighbours and longer than the limit the rest of the code now follows. Other files have the opposite problem: short expressions such as the helper Q in the test header, or the lambda in LineGraphWindow::Redraw, are split even though they fit on one line. The cause is probably that the formatter's column limit or settings changed, or that it was never applied across the tree. Fixing this one call by hand would leave the rest inconsistent, so I run the formatter over every affected file.

Here I break after the `this` argument and put the lambda on a continuation line. The lambda's body, the signal and the receiver all stay the same. Because this is whitespace only, the test is that the project still builds and the existing suites, including ChooserTest and WindowTest, pass unchanged. A formatter check in CI would stop the drift from returning.